The expression engine is built around a message sink and writes its warnings and failure reasons straight into it. Every engine therefore carries a reporting channel: the calculator model hands in its own sink, and each offloaded run builds an engine bound to the worker's sink. I want the engine to report nothing itself. It should hand back either a result or the reason for refusing, and keep any notices from number conversion with it, so that the caller decides what reaches the user. The linear-equation tests still need to see the same messages, through whatever the caller shows.

Today `ExprEngine` takes `(settings, sink)`. `SolveLinearEquation` and `Calculate` return `std::optional` and report the reason through `sink_` before returning nothing. `SubstituteValuesInto` passes `sink_` into `ConvertNumber`. The model passes its own sink to its own engine and the worker's sink to each offloaded engine. So the engine's output is tied to whoever built it, and an engine cannot run without a place to write. I am making the constructor take only settings, and making these calls return `Outcome<...>`, which holds a value or a refusal. Conversion notices collect in the engine. `ShowOutcome(engine, outcome, sink)` then shows the notices, then the refusal, and gives back an optional. The model wraps each call with it in `Offloaded`, and both paths share one lambda, so the direct path and the offloaded one report the same way. Its own number conversions go through a small `Converted` helper that collects the notices and passes them to `ReportNotices`.

In this test file the fixture keeps its `RecordingSink`, but the engine no longer gets it. `Solve` wraps the call in `ShowOutcome(engine_, ..., sink_)`, so tests that check messages on `sink_` still see what a user would. `UsesMemoriesAndParameters` builds a second engine with `paramM = "3"` and needs the same wrapping, so its check for the "1.5" result stays meaningful.

`FunctionsOfNumbersAreComputed` and `CoefficientsAreNeverInExponentNotation` call the engine directly. They now assert `solution.ok()` and read `value` from the outcome. Their `EXPECT_TRUE(sink_.empty())` no longer watches anything this engine does, because nothing routes into `sink_`. The intent was that no warnings appear. That probably wants a check on the engine's own notices instead, and I need to look at how those are exposed. The values "1.5" and "1E+5" stay pinned as before.